When a run reads ahead and is sharded, each job's coefficient file and reference copy are looked up on disk twice: once by the overwrite guard and again when the shard plan is built. The plan should group jobs by the same file identities the guard just found, without extra filesystem lookups.

Right now the read-ahead loop in run calls guard.add_job for each job. Inside, add_write resolves identity_of_path for the output path and, when present, the reference path. Then, if sharding is on, ShardPlan::add_job calls identity_of_path on the same two paths again. That doubles the stats per job. It also leaves room for the two views to disagree if a file appears or changes between the calls, so the plan could key on something other than what the guard checked.

I'll have add_write return the FileIdentity it resolved, including on the early return for unknown or own-table files. add_job will then collect the output and reference into a small Writes struct and return it. ShardPlan::add_job takes both identities as parameters, so it needs the file_identity header. The reference stays default (unknown) when a job has none, and the plan only uses it under job.reference_path anyway. Other callers of either add_job still need a look. A test should pin that sharded assignments stay the same, including jobs that have no reference copy.